The browser tabs cannot be handled from the keyboard the way people expect. Ctrl+W does not close the current tab, Ctrl+Tab / Ctrl+PgDown and Ctrl+Shift+Tab / Ctrl+PgUp do not switch tabs, and Ctrl+F does not search the page. There is also no way to copy the address of the page in front. A link that a page wants to open in a new window should open in a free tab, and when every tab is already in use the user should be told so. The shortcuts must work wherever the focus is, and the commands should also be in the menus.

Right now the constructor builds its actions through makeAction, which always connects the given handler to the action's triggered signal. It then disables the browser actions until a run opens pages and listens for allTabsClosed from the pool. None of these actions touches individual tabs. The only tab-level operations are opening a single page or file in the current tab or in a new one. A page that asks for a new window is also not handled here, even though the pool is about to forward that request as linkToNewTab.

Most of the tab work belongs in the pool, which owns the tabs. So closing the current tab and moving to a neighbour should go through SlotPool::closeCurrentTab and showNeighbourTab(1 / -1), not be rebuilt here. This means some actions get no member handler at all. They connect straight to a pool slot, a lambda, or the find bar's open. I will let makeAction take a null handler and skip the connect in that case, rather than add dummy member functions. Copy Page Address fits the existing pattern: a CopyPageAddressExecute member that reads the address of frontSlot() from the pool and puts it on the clipboard as a fully encoded URL. It does nothing when there is no front slot.

The shortcuts must work while the browser view has focus, and that view probably swallows keys. I will set the keyboard actions to Qt::WindowShortcut and add them to the widget given as dialog parent, which is the main window. That way they fire wherever the focus is in that window, not only when a menu is open. Copy Page Address gets no shortcut, so it only needs to go into a menu. Shift+Tab reaches the program as Backtab, so Previous Tab gets both the Backtab and the Tab forms together with Ctrl+PgUp. Next Tab gets Ctrl+Tab and Ctrl+PgDown.

A link opened in a new tab should behave exactly like "in New Window", so I will reuse the accounting sequence. That means requestNewWindow with the visible tab count, then beginSinglePage from the active slot. If the slot returned is beyond SlotPool::SlotCount, reportNoFreeSlot puts the message in the status bar. Otherwise OpenInSlot opens the page with its address as the caption, and the pool is shown. endSinglePage must run on both branches so the begin and end stay balanced. The new tab-level actions are not part of EnableBrowserActions. I still need to check that closeCurrentTab and showNeighbourTab do nothing harmful when no tab is visible.

Beyond this file, the header needs the new accessors, members and forward declarations for FindBar and QUrl. Its class comment should also say that the keyboard actions live on the window itself. The main window's menus should list Copy Page Address and Find in Page under Edit, and Close Tab, Next Tab and Previous Tab under Action. I also need to include the FindBar header here, plus QClipboard and QGuiApplication.

A test should pin down the following:
- Each action has the expected shortcuts and a window-wide context, and sits on the window.
- Triggering Close Tab closes the current tab.
- Next Tab and Previous Tab move according to the pool's neighbour rule.
- Find in Page opens the find bar.
- Copy Page Address puts the encoded address of the front page on the clipboard, and leaves the clipboard alone with no page.
- A new-window request opens the link in a free slot, and with every slot in use the user gets the no-free-slot report instead.